The updater service tests hard-code the release number "5.3.7" as the running version. Each bump of the build's version breaks them even though the updater works. The same applies to the update-flow, startup user-agent and package-identity tests. Each test file also keeps its own copy of the resolved/rejected answer type and helpers, and those copies are starting to drift. The tests should take the running version from the build's own definition, so they keep passing across releases. They should also use one shared answer type. What they check must not change, including that updater commands are never answered on the main thread.

Right now the updater service test defines its own `Answer` with `ok`, `body` and an extra `on_main_thread` flag. Its `operator==` compares only `ok` and `body`, so the flag rides along purely for the check in `call`. The reply callback fills all three fields and then sets the promise. After `answered.get()`, `call` expects `answer.on_main_thread` to be false for known commands. Several tests also hard-code "5.3.7" as the version the app is running. They pass it to `serve` to make the feed offer nothing, to the slow manifest in the main-thread test, and as the expected `currentVersion` in the check answer.

The version problem is simple. The tests restate a fact the build already owns. Once the package version moves, "serve the running version" no longer serves the running version. The check would then answer `null` only because the served version is lower, not because it is the running one, and `currentVersion` would mismatch. I want every place that means "the running version" to use the build's version macro. Here that is `LUMIVANE_VERSION_LITERAL` from `version.hpp`. The other test files need the same treatment. Because the macro is a string literal, the update-flow cases can build "+b.2" and "-rc.1" variants by literal concatenation, and the user-agent string can be spliced the same way. Fixed versions that play a different role stay literal, such as the offered "5.4.0".

For the answer type, the print fixture, the bridge tests and this file each carry their own struct, printer and helpers. I'll move them onto the shared type in the testing namespace and pull in `Answer`, `resolved` and `rejected` with using-declarations. The bridge tests need a JSON-taking variant, which the shared header supplies as `resolved_with`. The catch for this file is `on_main_thread`. The shared type probably holds only `ok` and `body`, and I don't want a field there that only one test cares about.

I could add the flag to the shared struct, or subclass it locally. Both would leak a threading detail into a type whose meaning is "what the page receives". Instead, `call` will keep the observation beside the answer. A `std::shared_ptr<std::atomic<bool>>` is captured into the reply callback next to the promise. The callback stores `shell->is_main_thread()` into it before `set_value`, and after `get()` the test reads it. The promise's set/get already orders the write before the read, so the atomic is extra safety rather than a strict need. It still makes the cross-thread intent obvious and costs nothing. The shared pointer matters because the reply may outlive the stack frame in odd paths, just like the promise.

Two edge cases need care. The flag must be written before `set_value`, or the test thread could read it too early. For unknown commands (`known == false`) the flag is captured but not checked, as today. The main-thread test and the admitted-pages test build their own promises around `Answer`. Those must compile against the shared type with only `ok` and `body`, which they should, since they never set the flag.

The existing assertions should pin the same behaviour as before. A check against a feed serving the build's own version answers `resolved("null")`, and a following download is rejected with "No update has been offered: check for one first". The offered release reports `currentVersion` equal to the build's version. Every known command is answered off the main thread. If a test still breaks when only the version number changes, I've missed a hard-coded copy.